A send now carries tickets for many orders at once, and several of them may go to the same printer. Today the dispatcher hands every ticket to its printer in one burst and waits for them all. It proves the outlet's claim only once, up front. It can mark the lines of only one order. A printer that fails its first ticket still receives the rest. The wanted outcome: each printer gets one ticket at a time. The claim is proven again before each later round. Nothing more goes to a failed printer or after a stop. Every order whose tickets all print has its lines marked.

Right now Send runs Admit, then Note, then Submit over the whole Sending list. It waits on all pending tickets together and then settles them. Settle builds one settlement per ticket and at most one marking, for Cycle.CommitOrder, and only when every result in the batch counts as printed. Tell runs after settlement and is the only place a failed station lands in Cycle.FailedPrinters. That made sense when a batch was one order. The print cycle now gathers up to KMaxBatchOrders orders, with up to KMaxBatchTicketsPerPrinter tickets per printer. So one station can have several tickets queued, and a long batch spans enough time that the claim proven in Admit may have lapsed before the last ticket goes.

I am splitting the sending into waves. NextWave walks the tickets still left and takes at most one per station, pushing the rest back for the next wave. Before any wave after the first, it proves the claim once, via Cycle.ProveClaim, on the first non-reprint ticket it meets. The first wave relies on the proof Admit made. A false answer sets ClaimLost. A throw is kept in the batch as ProofFailure rather than raised on the spot. Raising at once would leave noted tickets unsettled in the ledger, and those would go again with the banner after a restart. So the throw is rethrown only after Settle and Tell. Reprints skip the claim checks entirely, as they do in Admit.

A ticket that is noted but not sent still needs its note removed. For those I record a settlement with only the SubmittedId, the same "nothing of it left" form used for tickets that never reached paper. The reason for not sending it depends on the case: the claim could not be proven, ClaimLostReason(), a stop (state Cancelled), or the station's entry in FailedPrinters (PrinterFailed set). Judge takes over what Settle did per ticket, but runs after each wave, so the settlements collect by index in a hash. It also records a failed station in FailedPrinters immediately, which lets the next wave skip that printer. A Flagged result, a copy that took part but was not confirmed, does not count as a printer failure here, same as the old check in Tell.

Settle then only collects the settlements in Sending order and works out the markings. For each of Cycle.CommitOrders it looks at the non-reprint order tickets with that DocumentKey and marks the order only if all of them count as printed. Each order is judged on its own, so one bad ticket no longer blocks the others. Cycle.Committing becomes a set filled from the markings that were written. The journal's Settle has to accept a list of marking changes, and the print cycle has to fill CommitOrders and read Committing as a set. Both still need a look.

Tell now reports a failure only for tickets that were actually handed over. To know that, I add a Sent flag to the result, set in Submit, instead of testing state against NotSent. An unsent ticket for a failed station has PrinterFailed set but must not report that printer down a second time. Since FailedPrinters is now filled in Judge, Tell no longer touches it. The TBatch aggregate takes positional braces, so Send needs the extra empty initializers.

A test should pin down several things. Two tickets for one station go in two separate submits. Losing the claim between waves leaves the later non-reprint ticket unsent with its note removed, while a reprint still goes. A throwing proof settles everything and then rethrows. A station that fails in wave one gets no second ticket and no second Outcome call, and a Flagged one does. A stop between waves cancels the rest. Of two orders, only the fully printed one gets its marking.